The fuzz harness that replays byte input into library calls is unreliable. Strings it hands to calls can go stale once more strings are kept, and a fuzzed element count times text size can demand a huge text-list allocation. Replays should be memory-correct with bounded allocations.

The reader keeps every decoded string in m_keep, a std::vector<std::string>, and the calls hold const char* pointers into those strings. When the vector grows it moves its strings. A short string keeps its characters inside the string object, so its address changes and any pointer taken earlier dangles. The sanitizer would then blame the library for the harness's own bug. I could reserve space up front, but the number of strings depends on the input. A std::deque never moves existing elements on push_back, so I am switching to it and noting why in a comment. m_lists stays a vector; its inner vectors' buffers probably survive the outer vector growing, but I will check that.

In Call, the PropertyValueObject_ValueTextList path allocates Buffers(elements, size), which is elements times size bytes, both taken from fuzzed input. I am limiting it to elements * max(size, 1) <= 1 << 20. The cast to long comes before the multiply so the product does not overflow, and the max keeps a size of zero or less from zeroing or negating the product and slipping past the limit. The scalar and single-text calls still run. A test should replay input that keeps many short strings and later uses an early pointer, plus input with a large element count, and check there is no sanitizer report and no oversized allocation.